When another workstation has a step pending on the shared data folder, saving employee or configuration master data here is reported as successful. That step's undo or completion then writes the file back, and the saved data is silently lost. Saving should be refused with a clear message while that step is pending.

Today `Stammdatenstand::schreiben` writes the master data. It downgrades the outcome to `Stammdatenausgang::Geändert` only when `fremdGeschrieben` finds that someone else changed the files meanwhile. It has no idea that another workstation's folder step may still be outstanding. If that step later undoes or completes, it restores its own copy over ours. The user was told "saved", and the data is gone. I'll ask the folder-work module (`Ordnerarbeit_sperrt_Stammdaten`) whether such a step is pending. If it is, I reuse the existing Geändert outcome with the returned text as the message, so the rest of `schreiben` and its callers handle it like any other refused write. This keeps to a path that already exists instead of inventing a new outcome kind.

The check runs only while `ergebnis` is still good. It also comes after the `fremdGeschrieben` check, so when both apply, that check's message is the one reported. The settings dialog's `Einstellungen_übernehmen` needs the same guard before it makes a backup. A test should pin down that with a pending foreign step, `schreiben` reports Geändert with that message and the saved timestamps stay untouched.